The sector read and write routines currently decide for themselves how many sectors to move. They work this out from the task file's count register, the request's data length and the block-address verdict, and they take polling from the global DriverParameters.PollingMode deep inside the waits. As a result, identify can only move what the data-length arithmetic yields, and it cannot insist on polling. The callers already know the count and how the request should wait, so they should say so. The transfer code should only refuse a buffer that is too small, or a write that has no buffer.

Right now readSectors and writeSectors each call checkAddress, which consumes takeBlockAddressCheck, and then transferSectors. That helper mixes several decisions. For commands other than READ/WRITE SECTORS it moves DataLength / 512, capped at 0xFFFF. For a read without a buffer it takes the count register, with 0 meaning 256. For a real read or write it refuses a bad address key, stops silently on a composed range of zero blocks, and requires the count register's sectors to fit in DataLength and the SRB's DataTransferLength. On top of that, writeBlock reads DriverParameters.PollingMode directly, and the interrupt waits probably read it too. So whether a transfer polls is a global fact, not a property of the request.

This is the wrong place for those decisions. The address verdict and the sector count belong to whoever built the task file. The transfer routines only need to know how many sectors to clock through and whether to wait on an interrupt or poll. identifyDevice shows the problem. It sets DataLength to the size of IdentifyBuffer and relies on the fallback path to derive the count. It also inherits whatever polling mode is configured, even though during setup there is no deferred request to resume.

I'll make readSectors and writeSectors take sectors and polled from the caller. I'll replace transferSectors with a narrower check, bufferHolds. When there is no TransferPointer, it passes anything except a write and sets SENSE_NO_BUFFER for a write. Otherwise it requires sectors × 512 bytes to fit in both DataLength and the SRB length. I'll thread polled through readBody, writeBody, writeBlock and waitDriveInterrupt. The transferDone marking on a failed wait then depends on !polled instead of the global. I'm not keeping checkAddress and computing the count inside: that would keep the hidden coupling to takeBlockAddressCheck that I want gone. The zero-count early return and the bad-address refusal must now happen in the dispatching caller, and I still need to check that the caller does both. Continuations only exist for requests that deferred, and a polled request never defers, so continuationWait and continueWrite pass a fixed false. I'll name that as a constant so the reason is written down.

Some edge cases. A bufferless read now moves whatever count the caller passes instead of re-reading the count register, so the caller must pass the count the drive will actually offer. Identify now goes through the size check as well. Its DataLength equals the buffer size, so that passes, though it previously skipped the check. A count of 0 from a caller reaches readBody with zero bytes to check. I need to confirm no caller does that now that the composed-zero guard is gone from this file. The retry after an aborted multiple-mode read reuses the same sectors and polled values, which is what I want.

Other code has to follow. waitDriveInterrupt's signature gains the flag. identifyDevice passes the identify buffer's sector count and true. The command dispatcher has to take over the address check and the count register decoding. The existing tests call readSectors and writeSectors directly, so they need explicit counts. Passing DriverParameters.PollingMode there keeps their current meaning.

For tests, the busy-timeout cases should still behave as before when given the configured mode. A deferred read should stay pending. A polled write that stays busy after its block should end NOT_READY after the full wait, with 256 words moved. A refused write should still run the post-command check. I'd add cases for a buffer shorter than sectors × 512 giving ILLEGAL_REQUEST with nothing sent, a write without a buffer giving NO_BUFFER, and identify polling even when the global mode is interrupt-driven.